When a host embeds the editor through a window of its own, that window can take the focus for a moment while the SAVE dialog is open. The plug-in then hands the keyboard back to the host, and keystrokes meant for the preset name reach the host instead. The dialog should keep the keyboard until it closes.

Today holdsTheKeyboard returns true in two cases: when a TextEditor inside the editor is the focused component, or when the info screen is showing. The SAVE dialog's name field only counts while it actually has JUCE focus. If the host's own window briefly takes focus, the focused component is no longer ours, so the check fails and the keys go back to the host mid-typing. I'll treat getSaveDialog().isShowing() the way the info screen is treated, so visibility alone keeps the keyboard. Chasing the focus back to the field instead would depend on each host's focus behaviour.

The X11 code that releases or takes key events should flush right away, because the next key may already be on its way. A test should open SAVE under an X server, type a name, and confirm that the name arrives intact and that the keyboard returns to the host once the dialog closes.